The output of quorvctl commands is not kept clean. The services and the host log on standard output, so on some commands, such as the account login, log lines like "[SingboxConfigService] 清除配置文件缓存" end up mixed with the command's results. Scripts that read standard output then have to filter out log noise. The commands that do keep their output clean (channel, connect, config) each do it their own way. Every command's standard output should carry only its results, and all log lines should go to standard error.

Right now the channel command builds a ReplyStream before it initializes the NativeLogger. It flushes stdout, duplicates fd 1, wraps the copy with fdopen, points fd 1 at fd 2, and restores everything in its destructor. If that setup fails, it prints "cannot set up standard output" and exits with kExitFailure. This file also carries its own _WIN32 shims for dup, dup2 and fdopen. Connect has a near-identical CommandOutput class and config has LogToStandardError. Commands without such a guard, like the account login, let log lines through to standard output.

I want the redirect done once, in main, before QCoreApplication exists and before any command runs. That means a single routeLogsToStandardError that keeps the saved stream as the results stream. printOut always writes there, and it gains a std::string_view overload so channel can pass its JSON dump directly. With that in place, ReplyStream and the platform shims here go away. The JSON is still dumped with the replace error handler, and each reply is still one flushed line. printOut also flushes stdout before writing, so on a terminal shared by both streams, log lines written earlier appear before the result.

There is one behaviour shift. When dup or fdopen fails, channel no longer refuses to run. Results and logs then share standard output. That seems an acceptable fallback for one process-wide setup. The Windows build loses the shims from this file, and the new shared file includes unistd.h, so whether it still compiles on Windows needs a look. For tests, the account login test should now find the SingboxConfigService line on standard error, not standard output. The password should appear in neither stream. For channel, standard output should contain only JSON reply lines.